The network service does more than source each interface file. When it starts or stops, it also takes every line that holds DEVICE=, TYPE=, SLAVE= or NM_CONTROLLED= and evaluates that line on its own. The existing hostile-value tests only check that sourcing the whole file gives back the exact value. A value the apply lets through must also never form, or join, such a line in a way that runs something. We want a unit test that holds the writer and the value check to this.

The existing test, ReachInterfaceFilesExactlyWhenSourced, sources the written file as a whole. That is not the only way the file gets read. Quoting that is sound for a full source can still fail when grep pulls out one line and evals it alone. A value with a line end could start a fresh DEVICE= or NM_CONTROLLED= line whose tail is a command. So the check has to copy the service's per-line evaluation: for each of the four keys, run bash with eval $(LANG=C grep -F key file) against the written ifcfg-eth0, then make sure the marker file was not created.

I reuse HostileValues(marker) and add two values that try to build a DEVICE= line and an NM_CONTROLLED= line of their own. Each value fills every string field but the first of a single NetworkInterface inside a NetworkOp. That needs network_op.hpp, and unistd.h for unlink. If checkWritableValues refuses the op, nothing is written and the case is skipped. Otherwise writeNetworkScript has to succeed, each per-key evaluation has to spawn, and the marker must not exist afterwards. I unlink the marker after every case so one case cannot hide the next.

A test that quietly skips everything would prove nothing. So I count the cases that really got written and pin the count to the size of HostileValues less two. Of that base list, only the line-end and carriage-return values are refused. My two additions also carry line ends, so they are refused too, and they fall outside that count. The other hostile values have to reach the file and still stay inert when their lines are evaluated alone. The rules for refusing line ends and control characters in the apply probably need updating together with this test.